The full-text bit set has set and clear for single bits and can find its first and last set bit. It cannot set or flip every bit, step to the next or previous set bit from a position, or combine with another set by AND or OR. Copying it is also not reliable. Search needs these operations to merge and walk hit lists. They must respect the set's size and keep its bit count correct.

TgnBits keeps a data_ pointer that refers either to its own vector own_ or to attached storage. It tracks max_ and count_ and offers FirstSet and LastSet. A default copy would probably share data_ with the source. So I'm adding copy and move operations that give the new object its own array, even when the source is attached. I'm also adding SetAll, Invert, NextSet, PriorSet, AndWith and OrWith. The hard part is the last byte when max_ + 1 is not a multiple of 8. SetAll and Invert must mask off the unused high bits, or LastSet and NextSet would report bits past Max.

The test should use an 11-bit set spread over two bytes. After SetAll it expects a count of 11 and a last set bit of 10. After clearing bit 3 and inverting, it expects exactly one set bit. NextSet(-1) starts the search at 0. NextSet at the only set bit returns -1. PriorSet with an n beyond max_ + 1 is clamped. For sets of different sizes, AndWith against a shorter set treats the missing bits as clear, and OrWith leaves out the other set's bits past this set's Max. Finally, a moved-to set keeps its count and last bit.